The geometry dialog's thickness and gob boxes accept any keystroke today, so a stray letter can be typed into a number field. Tabbing or clicking into a box also leaves the cursor where it lands instead of selecting the old value ready to overtype. Typing in these boxes should be filtered to numeric input, and every box should select its whole contents when it gains focus. Separately, the large sketch view's printout has no automated check, so it could quietly stop drawing the sketch. Tests should pin down all of this.

The dialog tests already open `GeometryDialog` on the fixture session and look boxes up by object name through `Box`. They cover the layout options and the Next button, but nothing covers typing into a box. `LayoutLargeView` has a static `printSketch` that takes a geometry, a unit system and a `QPrinter`, and no test calls it. The interactive print path goes through a print dialog, which a test cannot drive, so the static function is what I exercise.

For the input filter I want the test to use real keystrokes, so I add `QTest` and use `keyClicks`. That goes through the same event path a user's typing does, so it shows what actually ends up in the box. On `txtInter`, typing "-1x2.5e" should leave "-12.5e". The minus sign, digits, point and exponent letter get through, since a partly typed number must be allowed, and only the "x" is refused. I also want the contrast pinned: `txtAge` stays unfiltered and keeps "1x". The check then counts that letter as 0, and a comment in the test says so, so that nobody later mistakes it for an oversight.

For select-on-focus I send a `FocusIn` event with `MouseFocusReason` to `txtSeam`. I then call `processEvents` before reading `selectedText`. A mouse press normally places the cursor after focus arrives, so the select-all probably has to be deferred, and the test has to let the event loop run. The expected "6" is the seam value the fixture session gives that box.

For printing, a `QTemporaryDir` and a high-resolution printer set to PDF output keep the test off any real printer. I check that the file is larger than 5000 bytes as a cheap sign that the drawing went onto the page, rather than parsing the PDF. I include `QFileInfo`, `QPrinter` and the large view header. Alongside this, the preview tool gains a pdf mode so the printout can be inspected by eye. `nextForm` stops disabling the dialog when nothing is connected to `nextFormRequested`, which matters when a test opens the dialog with no listener. The large view also gets a smaller minimum size and an initial size bounded by the screen.